The helper that hands back a thread's window-system connection is named and documented as if it only runs when a thread ends. But settle() also calls it once a thread's last window is gone. The name clashes with the outer endThread(MessageQueue*), and readers are misled. I want its name and comment to say what it actually does.

Today NativeWindows::endThread drops every RetiredTwin whose queue matches and returns the queue's WindowBackend, so the caller can close it after releasing the lock. It has two callers. One is the top-level endThread(MessageQueue*), which runs as the queue is deleted. The other is settle(), which calls it whenever no window is left on a queue whose thread probably keeps running. The old comment ("the thread ends… its twins go with it") fits only the first caller. It also shares a name with the function that calls it, which makes call sites confusing.

I am renaming it to describe what it does: take the connection. The comment will say that the caller closes it once the lock is free, that closing it takes the twins and grab along, and that only the retired twins are forgotten here. This does not change behaviour. Both call sites just switch to the new name, and I should search for any other use of the old name. A test should pin down three things: retired twins of that queue are cleared, twins of other queues survive, and the backend comes back to the caller rather than being closed under the lock.